Voltage profiles and the apply-at-start choice can be read from the settings file, but nothing saves them. Once the options dialog can edit profiles, an edit would be lost at the next load, and a bad edit, such as a duplicate name, an unknown rail value, a run time out of range or a start profile that doesn't exist, would not be caught before writing. Saving should check these rules, keep the user's other edits to the file, and write a section only when it changed. A profile key that names no rail should also be reported on load.

Today the reader walks the profiles section and checks each entry in a fixed order. It first checks the name and skips the entry if the name is bad, then checks that the entry is an object. For each rail it pulls the value through `RailValue`, and a profile goes into `settings.profiles` only if every rail passed. `ReadApplyAtStart` checks the run time and the start profile inline. All of these rules are tied to parsing JSON. Nothing can apply them to a `Settings` built in memory, and nothing writes the sections back. The options dialog is about to hand back edited profiles and an edited apply-at-start, so `SettingsFile::Save` needs both a check and a writer.

I want one copy of each rule. I'm splitting the reader in two. One step pulls a `VoltageProfile` out of the JSON object: a missing or non-string rail becomes an empty string, which no rail accepts. The other step, `CheckProfile`, checks the name and each rail's value on a finished profile. Load and save then give the same messages under the same dotted keys. The run-time range and the two apply-at-start breaches also move into small helpers that both paths call. On load, the object check now comes first, so an entry with a bad name and bad values reports all of its breaches in one pass. The profile is kept only if the error count did not grow while it was read. While I'm here, I'll report any key inside a profile that is not cpu, memory or chipset. Today such keys are silently ignored, and a typo like "cpuu" hides as a missing value.

Validating in memory has to cover one rule that loading never needs: two profiles with the same name. Parsed JSON gives unique object keys, but an edited vector does not. When written out, duplicates would collapse into one key without any warning. So each profile is compared against the ones before it, and only the later duplicates are reported. The run time is checked even when apply-at-start is off, because it gets written either way. The start profile must exist only when apply-at-start is enabled, which matches the reader.

In `Save` I follow the pattern the other settings already use. First validate what was passed in. If the file on disk loads cleanly, take only the parts that differ between the old settings and the new ones, then validate the merged result. I take profiles and apply-at-start each as a whole rather than merging profile by profile. Merging parts of a list could make up a set that neither side ever had.

The writer rewrites a section only if it differs from what was loaded, or always when there is no earlier state. It also skips a section that is absent from the document and still at its default: no profiles, or an apply-at-start equal to `StartProfileSettings{}`. That keeps untouched files free of empty sections. `run_seconds` is kept as a double, so a whole value would be dumped as "60.0". I write whole numbers as integers so the file keeps reading the way a person wrote it.

Tests should cover:
- a round trip of profiles and apply-at-start;
- no new sections in a file that lacked them when the settings are at their defaults;
- an integer `run_seconds` staying an integer;
- duplicate names, bad rail values, an out-of-range run time and an unknown enabled start profile each blocking a save with their dotted keys;
- an unknown rail key being reported on load;
- an unchanged profiles section on disk surviving a save that only changed apply-at-start.